The replay parser hands back a loose string-keyed map, and every consumer (the damage figures, the battle timeline, the scoreboard) digs into it with string keys and manual conversions. A typo or a wrong conversion fails silently. A replay whose damage stream could not be read looks the same as one with no damage events. I want the parser to return a typed replay result that carries the stream's shot events as real event values. That result should clearly say when no stream was read, and consumers should use typed fields instead of key lookups.

Right now parseReplay moves the block members into a QVariantMap and then lets the stream readers write into it. storeEvents turns each ShotEvent back into a map through shotEventToMap. It puts those maps under "shot_events" and puts an always-empty "player_positions" list next to them. parsePacketStream reads "playerID" with toUInt and builds the VehicleRoster from the map's "vehicles" entry itself. So the parser builds typed ShotEvents and then throws the types away, and every downstream module rebuilds them from string keys. When a stream fails, nothing is written at all, so a missing stream and a stream with zero hits look alike only by whether a key exists.

I want the stream readers to return their result instead of changing shared state. readBlockStream, readTrailingBattleStream and parsePacketStream each return std::optional<QList<ShotEvent>>. Every early exit becomes nullopt: empty decryption, failed inflate, missing trailing stream, a truncated health-change read, or a player ID of zero. parsePacketStream takes the player ID and a ready roster as arguments, so it no longer reaches into a map. readBlockStream pulls both from the block members through ReplayKeys. I read the player ID with toULongLong, which probably avoids the narrowing that toUInt could cause on large IDs. When walkDamagePackets reports a broken packet, I still warn but return the events gathered so far. That matches the current behaviour, where the partial events were stored anyway.

parseReplay then returns std::optional<ParsedReplay>, with nullopt where it used to return an empty map. I insert filePath into the members before ParsedReplay::fromJson, so the typed result picks it up the same way it picks up the other block fields. After that I set shotEvents from the stream result. I do this deliberately even when a block happens to carry its own "shot_events": only the stream counts, and a comment should say so. I could have kept filling the map and converting at the end, but that would keep the round trip through shotEventToMap for no reason. I could also have built the roster twice, once inside parsePacketStream and once outside, but passing it in is cleaner.

storeEvents becomes a logging-only helper. Positions were never read, so the log line prints a literal 0 for them, and the "player_positions" key disappears. Anything that still reads that key, or "shot_events" from the map, needs a look. The QVariantList include goes away here.

The consumers have to move over too. The figures code should walk replay.shotEvents through value_or and find the recorder among the typed vehicles. The battle timeline should read ShotEvent fields through member pointers instead of ShotEventKeys. The scoreboard should read ReplayVehicle and ResultPlayer fields. ReplayIdentity and ReplayContent helpers probably need ParsedReplay overloads as well, and that is worth checking across the whole project.

Tests should pin several cases. A missing or unopenable file gives nullopt. A replay with a battle-stream block that fails to decrypt gives a ParsedReplay whose shotEvents is nullopt, not an empty list. A zero player ID makes parsePacketStream return nullopt. A truncated packet stream still yields its partial events. A block carrying its own "shot_events" does not leak into shotEvents. filePath appears on the result.